Loading a loop checks the CSUM checksum in two places that can drift apart: the standalone checksum check, and a second copy of the same rules buried in the step that copies the audio out of the caller's buffer. The CRC helper also carries a running-value parameter that only that interleaved path needs. Loading should apply one checksum rule, in one place, and give the same errors as before. Copying the audio should be plain again.

Today `LoopFile::KeepCheckedAudio` does two jobs. It repeats `CheckSum`'s size test, returning `kREXError_BadChecksumChunkSize` when CSUM is found but is not 4 bytes. It then walks SDAT in 32 KiB pieces, feeding a running CRC while appending each piece to `m_audio`, and on a mismatch it clears `m_audio` and returns `kREXError_ChecksumMismatch`. The stated aim is cache reuse, but it puts the checksum rule in a second place, and it forces `Crc32` to take a seed argument in both the libdeflate and the zlib backends. I would rather keep `CheckSum()` as the only judge. `Build` calls it right after the parse/progress steps and returns on any error. Only then does it copy the audio, with a `KeepAudio()` that cannot fail and so returns void.

A failed check still keeps nothing, because the copy simply never runs. `Crc32` drops its seed. The libdeflate backend passes 0 itself, and the zlib backend seeds with `crc32_z(0L, Z_NULL, 0)`. The one-byte slack for `SampleAt`'s 4-byte read stays, as do the trailing zero and the clearing of the spans. The cache-reuse comment and `<algorithm>` go. Tests should pin these cases: a file with no CSUM loads, a CSUM of the wrong size gives the bad-size error, and a corrupted SDAT gives a mismatch. A good file's audio should equal SDAT plus one zero byte, with an empty SDAT included. Both CRC backends should agree on a known vector.